The prefs tool accepts any 32-bit integer for its integer settings. That lets a user store values the plug-in would misread, such as an alert at -5 %. Out-of-range values should be refused with an error that names the accepted range. The help should list what each setting takes.

Today valueFor turns any text that parseInteger accepts into a stored integer. So chargeMode, alertLevel and textColor take -5 or 7 without complaint. The meanings in settings() even describe the overflow ("anything else never", "anything else white"), and that quietly turns mistakes into behaviour. I want each Setting to carry the lowest and highest integer it accepts. The bounds should cover every meaning the plug-in gives the key: 0 to 3 for chargeMode, 0 to 100 for alertLevel (0 and 100 switch the alert off), and 0 to 2 for textColor. The meanings should then state concrete values. I'm putting the bounds in the table rather than hard-coding checks in valueFor, so the check and the help text come from the same data.

The bounds default to zero and only integer settings use them, because booleans return earlier. I also need a small accepted() that renders "0 to 3" or "on or off". The error message can use it and point to --help. A help() list built the same way as describe() can use it too. Tests should hit both ends of each range, one step past each end, and negatives. They should also confirm that a refused value leaves the file unchanged.